After an IP command with scaling off, XT and YT ticks come out at the wrong length. The tick should be worked out from IP's factors whether scaling is on or off, so that IP followed by XT or YT gives the expected tick and not one that follows the raw P1/P2 span.

Today DrawTick takes span from p2_ minus p1_, scales it by tickMinus_ or tickPlus_, and divides by FactorX() or FactorY(). Those helpers return fx_ or fy_ only while scaling_ is on and 1 otherwise. IP changes p1_ and p2_, and probably sets fx_ and fy_ through UpdateFactors even with scaling off. So with scaling off, the tick follows the new span but none of IP's factors, and its length is wrong. My fix is to divide by fx_ and fy_ directly. Once DrawTick stops using FactorX and FactorY, nothing I know of calls them, so I'll remove them. I'll also note at fx_ and fy_ that IP sets them in either mode, and check that UpdateFactors really does that when scaling is off.

For tests, I'll add XT and YT cases after IP0,0,5000,3600 with scaling off. XT at 1000,1000 should run from 964 to 1036 in y, and YT from 950 to 1050 in x. The existing scaled case, where the tick keeps its length in plotter units, has to stay unchanged.